The save-through-a-symlink drills only cover plain text output, to a full device and to a pipe. Nothing checks that a GeoPackage or LandXML save aimed at a link to a full device reports the failure with the path and the "no space" reason. Nothing checks that such a save leaves the device node in place. Nothing checks that a GeoPackage saved through a link to an ordinary file writes into the file the link names and keeps the link itself. These formats take different write paths than text, so each needs the same guarantees checked.

Today the `through` helper in `drills()` takes a callable that makes the node and a boolean `full`. It always links the node as `out.txt`. The boolean chooses between two outcomes. In the full-device case, the last popup must equal the `Prompt::FileNotWritten` text filled with the link path and `strerror(ENOSPC)`. In the other case, it treats the node as a pipe, starts `/bin/cat` on it, and checks that the reader got "P1,K,1,2,3\n". Only two drills use it, both saving text.

I want to run the same scenario for GeoPackage and LandXML, and also for a plain file behind a link. A bool cannot express three node kinds, and the fixed `out.txt` name decides the format, so the helper needs the output suffix as a parameter. I will replace the callable and the bool with a node kind ('c' for a full device, 'p' for a pipe, 'f' for a file) plus a suffix. Node creation then moves inside the helper. That also takes the full-device comment out of the drill list, where it sat awkwardly in a lambda. For 'f' I write "old\n" into the node. For 'c' I keep the existing rule: mknod a char device 1,7 if I am root, otherwise link to `/dev/full`.

The check that the node survives becomes one comparison. I map the stat result to 'c', 'p' or 'f' and compare it against the kind, so a save that replaced the device or the pipe with a regular file fails clearly. The link must still be a symlink in every case.

The full-device message needs care. For GeoPackage, the failure probably comes through GDAL/SQLite rather than a plain write, and the reason text may carry more than a bare strerror. The other file's new ktconvert case shows a GeoPackage failure reading "sqlite3_exec failed: unable to open database file". So an exact comparison is too strict. I will require the warning to start with the prompt filled with the link and an empty reason, and to contain the ENOSPC text somewhere. I will print the actual warning on failure, since guessing at these strings is where the test will most likely break. Whether the GeoPackage path really reaches ENOSPC on the device, and not some other SQLite error, still needs a look in the save code. It is probably why this is worth testing at all.

For the file case, I check that the file the link names was replaced with real content. A new GeoPackage is far bigger than "old\n", so requiring more than 100 bytes is a cheap, format-agnostic sign that the write went through the link and did not replace the link itself. I use the existing `read_file` helper for that.

The resulting drills are: text, GeoPackage and LandXML to a full device; text to a pipe; and GeoPackage to a file. I am not adding a GeoPackage-to-pipe drill, since SQLite needs a seekable file and that case would test something else. The pipe reader still starts only for 'p'. The QSKIP when the node cannot be made still applies to every kind.